Decoding a binary string with debase (base 2, 16, 58 and the others) can read garbage or freed memory. The decoders allocate their output before they read the input, and that allocation can move the string's buffer. Decoding should give correct results even when memory is collected or moved.

Right now debase takes the string's series and its unit and count. It then forms a raw pointer p into s->head(), offset by the index in text.data1, and passes p to binary::decode_base2, decode_base16, decode_base58 and the rest. Each decoder allocates its result before it walks the input. If that allocation triggers a collection or a move, s->head() relocates and p dangles. The simplest fix is to copy count * unit bytes into a local std::string before any decoder runs and hand the decoders a pointer into that copy. Rooting the text cell wouldn't help, since a moving collector would still invalidate the raw pointer. Reworking every decoder to allocate after reading, or to re-fetch the head, touches more code and is easy to get wrong again. The copy is cheap beside decoding.

Edge cases are a count of zero, which gives an empty copy that is still valid, and wide units, where the byte count must be count * unit and not count. The other decoders that take p in this chain also need a look, but they read the same copy. A test should decode a large string so that output allocation forces a collection, and check the result byte for byte for each base.